Setting new menu pictures on the design canvas does not treat the menu the same way a rescale does. When the canvas is not showing the menu pixmap as it is, setting pictures always reads the menu's pixels back from the pixmap, even when the pictures already bring those pixels, and throws the supplied ones away. A rescale, by contrast, reads them back only when none are held. Setting pictures should reuse the pixels it is given, and read back from the pixmap only when it has none, exactly as a rescale does.

Today SetPictures drops MenuImage, stores the new pixmap and `Pictures.Menu` in MenuSource, and then, if the pixmap has an Id and ShowsPixmap() is false, replaces MenuSource with MenuPixmap.Pixels() unconditionally before stretching it through ImageOf. ScaleImages repeats the same steps, but it reads back only when MenuSource.Pixels is empty. SetBare and ScaleImages each rebuild BareImage through ImageOf in their own way. So the same menu rule is written twice, and the two copies have already drifted apart. In SetPictures that means a readback that is probably not cheap, and that overwrites pixels the caller just handed in.

I'd rather not patch the condition in SetPictures and leave the copy in ScaleImages. Instead I give the menu and the bare picture one rebuild routine each. That makes ScaleMenu and ScaleBare private helpers on the class, declared in the header. ScaleMenu resets MenuImage first, because the image draws from the stretched buffer it is about to replace. It leaves MenuImage empty while ShowsPixmap() holds. It reads back from the pixmap only if there is an Id and no pixels are held, then stretches. ScaleBare resets BareImage and stretches BareSource. SetPictures, SetBare and ScaleImages then just call these helpers, so a later change to the rule happens in one place.

Edge cases are a pixmap with no Id, where MenuSource is used as given, and the pixmap being shown as it is, where no image is built and no readback happens. A later rescale away from that state must then read back lazily. A test should check several things. SetPictures with supplied menu pixels at a stretched size uses those pixels and does not read back. With empty menu pixels it reads back once. While the pixmap is shown directly, MenuImage stays null. SetBare with identical pixels still returns early.